The platform layer still carries a shell "merging move": move a folder's contents into a destination, merging folder trees and replacing files. It has Windows and POSIX versions and its own test. Along with it go the read-only file mapping helpers and the related size and granularity queries. We no longer want these to ship or to be maintained.

Today `Shell::MoveMerging` splits the pattern into a folder and a mask. On Windows it walks the entries. Folders that exist on both sides are merged by recursion. Files with paths of `MAX_PATH - 1` characters or more go through `MoveFileExW`, and everything else goes through `SHFileOperationW` with `FO_MOVE`. The POSIX version does the same with `std::filesystem` renames and `remove_all`. Both return the platform's error code, or `ERROR_FILE_NOT_FOUND`/`ENOENT` when the source folder is missing. Its only test is the Shell test in this file, which checks that trees merge, files are replaced, the backup is left empty, and a second call fails. Removing the function means removing the declaration, both implementations and that test together. I also need to search the project for any remaining caller before I drop it.

The Shell test sits in its own block with its own includes of the Files and Shell headers and its own anonymous namespace. So the whole block goes, and the file ends after the IniFiles namespace. The same cleanup drops `TFileMapping`, `FileSize32`, `AllocationGranularity` and `TFile::IsFileAt`. The Update test sizes its large file with `AllocationGranularity()`, so it needs a literal instead. 3 * 65536 keeps the same size on common systems. After that, the build should have no dangling references, and the remaining tests should pass unchanged.